The PDF backend only knows MuPDF 1.21's page-tree internals. With a newer MuPDF, pages are found by walking the page tree, and there is no way to tell whether pages are still found directly or whether the tree is read once or over and over. On a flat tree with many pages that walk costs quadratic time. We want the backend to work across MuPDF releases and to report, in verbose runs, how many pages were loaded, how many were found by their listed objects, and how often the whole page tree was read.

Today the header describes page-number keeping and page listing in 1.21 terms. MuKeepPageNumbers loads the page tree and frees the forward map, because in 1.21 each lookup through that map leaks a reference. It does nothing with any other release. MuListPages reads fwd_page_map under a version #if and otherwise falls back to pdf_lookup_page_obj. Encryption checks and crop-box marking also reach into document and xref internals directly. Each port to a new MuPDF release means rewriting this code.

I am moving the version-specific parts behind a compat layer: KeepPageNumbers, ListPageObjects, IsEncrypted, KeepObject and the box-edit bracket. Scattering more #ifs is the alternative, and I am not taking it. The header comments change to match. MuKeepPageNumbers now returns true only when there is something for MuForgetPageNumbers to release, since from 1.22 MuPDF keeps its own page-tree cache. To see whether a port still finds pages directly, I am adding MuPagesLoaded, which returns MuPageLoads with three counters: pages loaded, pages found directly through a page map, and whole-tree reads. These probably need to be atomics, because loads can happen on any thread.

Other code has to change with this. PdfPagesLoaded wraps the counters for the host, and the command line prints them under --verbose after a boxes run or a staged run, whatever the status. Tests should pin down that on a many-page flat document the direct count equals the loaded count, that the tree is read about once per document, and that a failed run still prints the line under --verbose.